The design checks stop at five, and several limits a designer needs to see are missing from the result and the calculation sheet. The minimum screw diameter from buckling ignores the chosen safety factor S. The nut stiffness Rsis is printed too coarsely. The sheet also has no room to explain a check beyond its value, limit, ratio and verdict, such as how much margin buckling leaves. The wanted result is the full set of nine checks, with the buckling diameter scaled by S. Rsis should be printed with finer precision. Any check may carry a short note, printed on its own line in the report and in the on-screen sheet.

Today every finished design produces five checks, and the calculation sheet's last section mirrors them one to one. The printed report has a fixed shape: a header, a title, a blank line and a title per section, one line per quantity, and two lines per check. The buckling minimum diameter djminF is given as 0,1306 · (Lf² · Qmax / λf)^(1/4). That formula has no safety factor in it. Rsis comes out as 258,2, which hides a digit the designer needs when comparing stiffnesses.

I am adding four further checks, bringing the total to nine. At least one of them depends on a per-nut figure the catalogue does not yet hold. So Navrtke.csv gets one more trailing column, and the import tests' nut lines and the broken-quote case need that extra value. The exact meaning of that column, and whether the importer validates it, still needs a look on the import side. The buckling diameter gets a (S / 3)^(1/4) factor, so the sheet formula reads "0,1306 · (S / 3)^(1/4) · (Lf² · Qmax / λf)^(1/4)". The test figures still show djminF = 23,68, so this test design's result does not move. Rsis gets one more decimal, giving 258,16.

For explanations I am giving each sheet check an optional note string rather than packing the text into the description or the verdict. A note is free prose. Putting it in the description would break the "value, granica, odnos" line that the tests match exactly. An empty note means nothing extra, so existing checks need no change. In the report a non-empty note becomes one extra line after the check's two lines. The notes for this design are short enough that none needs a second line. In the Qt sheet the note gets its own row after the verdict, spanning from the description column to the end of the table. Checks without a note skip that row with a continue. Separately, the screens need the entries as the user typed them for the sheet, so a helper maps each rule's entry to its field's text, stopping at the shorter of the two spans.

The edge cases I care about are these. A check with an empty note must add no line and no table row. The report line count must remain a closed formula, so layout drift shows up at once. Mismatched rule and field spans must not read past either one.

The tests should pin down the following. The design-check test asserts nine checks for every parameterised design. The sheet test asserts nine checks, the new djminF formula text and Rsis as 258,16. The printed-line test asserts the "Rsis = 258,16 N/µm" line. It also counts notes across all sections and expects exactly one, the buckling margin. It then checks that the report length equals 3 + 2 + 2 × sections + quantities + 2 × checks + notes. The existing buckling line ("Izvijanje: Qmax ≤ Fdop; vrednost 1500 daN, granica 7091 daN, odnos 0,2115; ispunjeno") stays as it is. That proves the note sits beside the check line rather than inside it.